The screenshot result dialog does not build on some compilers, probably older clang or strict C++17 modes, because a button handler's lambda captures a loop variable that comes from a structured binding. It should compile cleanly everywhere, with the Open, Open with..., and Show in folder buttons working exactly as before.

In CScreenshot::ShowResult I loop over pairs with `auto [nId, pszLabel]` and create one wxButton per entry. Each button gets a wxEVT_BUTTON handler that calls `dlg.EndModal(nId)`, and the lambda captures `nId` by copy. The problem is that `nId` is a structured binding. C++17 does not allow a lambda to capture one. C++20 does allow it, but some compilers probably still reject it. The intent is fine; only the spelling is not portable.

The smallest fix is an init-capture, `nResult = nId`. It copies the int into the closure under a fresh name, so nothing is captured from the binding itself. I could instead drop the structured binding and use `.first`/`.second`, or add a separate local int before the Bind. Both work but touch more than needed. The value still has to be captured by copy, because the loop variable goes out of scope after each iteration. `dlg` stays captured by reference as before. To check it, I'd build with clang in C++17 mode and confirm that each of the three buttons ends the modal dialog with its own ID.